The tests for padded CLAHE equalisation are spread out. Each padded size is checked in its own hand-written block, and the case where the padded width goes past 16 bits has a test of its own. When one of these fails, nothing says which size broke. The last check, which rejects a clip limit of 1.0, reuses whatever image the earlier checks left behind, and it never confirms that the rejected call leaves the buffer alone. I want every padded size checked the same way, each failure to name its case, and the rejection path to show the caller's image is unchanged.

Right now `PaddedEqualisationTakesItsPadFromTheHeight` checks two padded sizes inline. One is 96 by 96, padded by 12 on every side. The other is 90 by 138, padded by 3. Each copies a random plane, runs `VxCLAHEPadded` on it, and compares the result with `PadEqualiseCrop` at the expected pad and a 12 by 12 grid. A separate test, `PaddedWidthBeyond16Bits`, does the same for 96 by 65520. A 16-bit padded width would wrap there, so it is the case most likely to catch a narrowing regression. The three checks are really one idea: the pad comes from the height and the grid stays 12 by 12. So they belong in one table with a `why` string on every assertion. That way a failure says which geometry broke, and I don't have to count line numbers.

I'm putting them into a small `Padded` table of rows, cols and pad, and running the same copy, equalise and compare loop over it. That matches the `Case` table already in this test, which also streams `c.why`. I'm keeping one loop over all three sizes rather than keeping the wide case as its own test. A separate test would only repeat the body. The wide case costs more memory and time, but it costs that either way.

All three cases now pass the same trailing arguments, 1, 2, 3, 4, 5, and the same seed, 23. The old inline wide case and the 16-bit test passed zeros instead. Since the expected result is always built with a 12 by 12 grid, this also checks that those arguments don't change the padded path. That only holds if the function really ignores them here. That seems likely from the test's name and the existing 96 by 96 case, but I'll confirm it when I run the suite. The 16-bit case also used seed 27 before. Any seed should do for a bit-exact comparison against the reference.

Moving `img` inside the loop breaks the final check, which used the leftover `img` to try a clip limit of 1.0 and expected -1. I'm giving that check its own `Plane<uint8_t>(90, 138, 4)`. That is probably a plane filled with the constant 4. Afterwards I compare it with a freshly built plane of the same kind. The check now states a clear promise: a rejected call returns -1 and does not touch the buffer. Before, the leftover contents were equalised data, so a partial write would have gone unnoticed. The null-pointer check just before it needs no buffer and stays as it is.

The finished test should pin down three things. First, the pad for each of the three sizes matches the pad-from-height rule, including the wide case whose padded width of 65544 is out of 16-bit range. Second, `rc` from the reference helper is zero for every case. Third, an out-of-range clip limit is rejected before anything is written. Nothing outside this test file should need to change.